The guest file reader measures each line and cuts its fields by UTF-16 units, not by characters. A line carrying a character outside the Basic Multilingual Plane, such as an emoji or a rare Han ideograph, therefore has the wrong length. It is rejected as faulty, or its later fields are read from the wrong positions. The short codes taken from the right end of a field can also split such a character in half. Positions and widths in the file should count one per character (code point), so these lines import correctly.

Today `GuestFileLineReader::read` works directly on the QString it receives. The length check compares `line.size()` against 317 and 328. The `field` helper takes `QStringView(line).mid(position - 1, width)`, and `date` builds its day, month and year from those same fields. All of these count UTF-16 code units. A character above U+FFFF is stored as a surrogate pair, so one emoji in a free-text field makes the line one unit longer than the layout expects. The check then throws, or on a short line that happens to match the other length, every following field is shifted by one. The codes cut with `QString::right(6)` and `right(3)` for comune, nation, birth place and citizenship share the same flaw: the cut can land in the middle of a pair and leave a lone surrogate.

The file's description counts characters, so the reader should count characters too. I'll build one character-indexed view of the line at the top of `read`, using `sysutils::CharacterIndex` from `sysutils/Characters.h`. The parameter becomes `text`, so the local name `line` still refers to the indexed view and the body barely changes. `field` and `date` take that index, and `field` returns its `mid(position - 1, width)`. The length check uses its `size()`, which is now in characters. The right-end cuts switch to `sysutils::rightCharacters(...).toString()`. The same helpers are being used elsewhere in the codebase for the province rows, the counter name and the questura record, so this reader stays consistent with them.

The alternative would be to convert the line to a UCS-4 vector and index that. That would force every helper that takes a `QStringView`, like `trimmed` and `number`, to work on a different type. Indexing by code point while still handing out string views keeps those helpers as they are. I also don't want to try normalising or stripping supplementary characters: a guest's identifier or reason may legitimately contain one, and it must reach the row intact.

Edge cases I need to think through:
- A 317- or 328-character line with a supplementary character now passes the length check.
- A field holding such a character must come back whole.
- Short codes like a two-character nation ("12") must still be kept whole by `rightCharacters`.
- Date parsing is unaffected for plain digits, because it reads through the same `field`.

The header comment should say that each character is one code point, and the declaration's parameter name should match.

For tests, the line builder in the test suite has to place one character per position. Otherwise it would generate the same unit-counted lines the bug depends on, so I'll have it fill cells per code point and join them. The tests should pin down that an emoji inside the reason comes back unchanged as `TipoTurismo`. They should also check that on a 328-character line an identifier ending in a rare Han character comes back as `CodiceIdentificativo`. The existing variants, such as short codes kept whole and unknown municipalities, should keep passing.